The tree tests need a simple way to put a value into a row's editor or a dialog field, whether it is a choice list or a number box. They also need to compare the list values a record holds in a readable form. Without this, each new test of the shared control rules repeats widget-specific casting and conversion by hand.

The test fixture can already open a row's editor with openEditor, which returns the index widget in column 1. After that, every test has to cast it to a QComboBox or QSpinBox itself and set the value. The dialogs now draw on shared control rules, such as the thermostat sides and the air-condition fixed send values. Tests will want to drive both tree editors and dialog fields the same way, so I am adding one setField helper. It takes a widget and an int: a position for a combo box, a value for a spin box. It reports false if the widget is neither, or if the widget clamps or rejects the value. That way a range limit shows up as a failed check instead of passing silently.

For records, the values often sit in a QVariant list. Comparing them as a QStringList makes a mismatch readable in QCOMPARE output. So texts converts each entry with toString. The fixture then needs QComboBox, QSpinBox and QVariant includes. Tests should check that a value past a spin box's range makes setField return false.